When the decoder restarts from a keyframe and the stream ends, or drains, before any frame comes out, decoding reports the stream as giving too few frames. A restart that has produced nothing yet should not be judged as truncated. The short-stream error should come only after real output.

Today `decode` treats `AVERROR_EOF`, or `EAGAIN` while `s.draining` is set, as a sign that the stream has run out before the requested frame. It clears `started` and returns `pixel_data_broken` with a "stream gives N" message built from `next_frame`. But the restart routine sets `next_frame` to the keyframe index. So when the decoder hits EOF or drain right after a restart, with no frame produced since, the message reports a count that only reflects where the restart began, and the decode is flagged as short. I want that verdict only when the decoder has actually made progress since the restart.

I plan to record the frame number at restart in a new `first_frame` field, set alongside `next_frame`. Then I will require `next_frame > first_frame` before taking the short-stream branch. If no frame has come out since the restart, the code falls through to whatever comes after this check, which I still need to read to confirm it handles this case sensibly. Tests should cover an end of stream reached before any frame after a restart, which should not give the short-stream error. They should also cover a truncated stream after some frames, which should still give it.